The two bosses, the first-level boss and the final boss with its two escort ships, each carry their own copy of the same behaviour. That covers the entry position, contact damage, losing a hit point and tinting toward white, the four-second sinking death with periodic blasts, and the removal sound. The numbers are repeated in each file, so a tweak to one boss quietly diverges from the other. I want one shared definition of this boss behaviour. The game must play exactly as it does now, and recorded or seeded runs must still reproduce.

Today the final boss constructor sets AnimX and AnimY to 640 and −100, sets a player count of 1, plays animation 0 and sets ContactDamage to 30. The first boss does exactly the same. Both boss Kill methods and the escort ship's Kill play sound 4 through GameMusic. On death, both bosses zero VelX, sink at VelY 5 and accumulate a blast timer and a dying timer. They fire DyingBlast each time the blast timer passes their interval, and after 4 seconds they Kill and make a FinalBlast. A hit takes one point off, recolours with HitPointColor and a per-kind step, and reports death at zero or below. All of this lives in per-file anonymous constants that happen to agree.

The fix is to move these pieces into the boss manoeuvres module, which already exports BossFightingX. I plan four helpers. EnterAsBoss does the entry setup. TakeBossHit decrements, recolours and returns true once the hit points reach zero. SinkInBlasts does the dying step and returns true when the dying time is up. PlayBossRemovalSound plays the removal sound. The callers keep what is theirs. The escort ship still calls Kill and notifies its Owner. The final boss marks Destroyed and sets FinalBossDestroyed in Kill. Boss1 sets Boss1Destroyed. Each keeps its own colour step and blast interval. The ship's old "return while HitPoints > 0" and the bosses' "HitPoints <= 0" are the same boundary, so one boolean helper covers both.

The trap is the random stream. The final boss draws its blast scale from Game().Random every frame while dying, whether or not a blast fires. Boss1 draws only when it actually blasts. Unifying them carelessly would change how many random numbers are consumed and break determinism for everything downstream. So SinkInBlasts takes a flag that says whether to draw every frame, true for the final boss and false for Boss1, and I document this at both call sites. Boss1 also reuses FireTimer as its blast timer. The helper takes the timers by reference, so each boss passes whichever member it already uses and no state layout changes.

I consider folding the ordering of Kill and FinalBlast into the helper too. But Boss1 sets its level flag between the two calls, so I keep that sequence at the call sites. The Dead guard in each Kill stays, because ship destruction and player collisions can call Kill twice.

Other files need adjusting too. The shot's Ricochets check uses its own BossReach of 400. It should use BossFightingX so the "still arriving" rule matches the bosses' own DoCollision checks. I still need to confirm that BossFightingX is 400, or else the ricochet behaviour shifts. The sound header include can go from both boss files. Alongside this, the ground and water scroll factors of 4.8 and 2.6 are duplicated in several sprite files and should become shared constants as well.

A test should pin down several things. A seeded run through each boss's death should produce the same number of random draws and the same blast positions and scales as before. The death should take the same four seconds and end in exactly one FinalBlast. The colour sequence per hit should be unchanged, with the bosses flagged destroyed and ships killed on the last point and not before. An escort ship should notify its owner exactly once. Ricochets should trigger at the same AnimX boundary as before.